The calendar preview on the Options window has no caption and no frame. It floats beside the tabs under a blank gap. It should carry a caption level with the tab row and be framed like the Wallpaper page's picture preview, so it reads as a labelled preview.

Today frmOptions::BuildWindow pushes picCalendar down with an empty spacing as tall as the tab bar's size hint plus 8, so the drawing lines up with the pages. That gap holds nothing. Inside CalendarPreview, imgPreview is a bare QLabel sized to the given width and the screen's aspect ratio. I'll give CalendarPreview a public caption label, lblPreview, and put it above the drawing. Then BuildWindow sets its text from kCalendarPreview and fixes its height to that same tab-bar height plus 8. The caption fills the space the spacer used to take, so the drawing keeps its vertical position, and the spacer goes.

Framing imgPreview as a sunken StyledPanel eats frameWidth on each side. So the fixed size grows by twice the frame, and so does the note label's width. The width argument now means the drawing's width, and ImageSize has to use contentsRect rather than the full size, or the rendered image would overlap the frame. The preview layout gets zero spacing plus a fixed 4 px before the note. That way the caption sits flush on the drawing.

A test should check two things. ImageSize must equal the requested width times the device pixel ratio. The top of the drawing must still sit one tab-bar height plus 8 below the column's top.